Cash vouchers and desk closings are created without knowing who is logged in. As a result, a voucher, a reversal or a closing cannot be tied to the operator who recorded it. Every place that creates one needs to pass along the current user: the dialogs, the tests, the multi-workstation tests and the benchmarks. Then each record can say who made it, and the cash book shows who handled the money.

Right now TPenztarBizonylat and TPenztarZaras take only the database module. The dialogs build them from dmMain->DatabaseModule(), the tests from program.Module() or dmMain->DatabaseModule(), and the benchmarks from Module(). Nothing about the operator reaches them. So whatever they write is probably missing the user, or they would have to reach into dmMain themselves. I want the user passed in explicitly, as a second constructor argument next to the module. Then the voucher and closing logic states its dependency on the user, and tests can supply a user from their own fixture instead of relying on a global.

I'm not adding a default argument. A default would let callers keep compiling without a user, and that is exactly the gap I'm trying to close. Making the argument required forces every construction site to change. In this test file that means the Record and RecordReversal helpers, which pass dmMain->UserName(), and the opening closing in ChangesShownInPlaceEqualAFullReload, which passes program.UserName(). Each other site does the same, using whichever object it already uses for the module, though the benchmarks take the user from dmMain->UserName() while their module comes from Module(). I still need to look at how the user gets stored on the voucher and closing. I also need to decide what should happen when the name is empty. A test should check that a saved voucher, a reversal and a closing each record the user that was passed in.